Loading a background image has gaps. The editor checks that the chosen path is a regular file before it calls the reader. The reader then opens the path again by itself, so a FIFO or device swapped in after the check can still block the message thread or read without end. Only SVG files have a byte limit; a huge PNG, JPEG or GIF file is read whole into memory with no cap. Loading should open the file once, refuse anything that is not a regular file, and cap every format's size.

The editor's loadBackgroundImage checks with std::filesystem::is_regular_file and then hands the path to BackgroundImageReader::load. load opens the file separately. What I check and what I read are two lookups of the same path, and that gap is where a FIFO can slip in. On the size side, maxSvgBytes guards SVG before a byte is read. Bitmaps have only the maxSide check on dimensions read from the header, which limits the pixel buffer but not the bytes read in.

I want load to open the path once, check that the open handle is a regular file, and read the file whole, stopping once it passes the format's limit. This is better than a second is_regular_file call inside the reader, because the check would still be on the path and not on the thing being read. Checking the size on the open file and also while reading covers a file that grows after the size is taken. For bitmaps I add maxBitmapBytes at 64 MiB. That is far above what a real 8192-square picture needs, even as a high-quality JPEG. SVG keeps its 8 MiB. Since the bytes are in memory once read, I expose decodeBitmap(data, size), which runs readDimensions on the buffer before any decode, so the decode path can be tested without files. The editor's isRegularFile helper and its filesystem includes go away, and its comment should say where the check lives now.

Tests should pin down several cases. A FIFO path returns a null image without hanging. A bitmap one byte over the limit is refused, and one at the limit is not. An oversized SVG is still refused. decodeBitmap returns null for truncated or unknown bytes, and for a header claiming a side over maxSide, without allocating pixels. A GIF gives its first frame.